The front door logs every request at debug level only, so in normal operation refused requests and server errors are invisible in the logs. Client errors and server failures should appear at ordinary log levels, and successful requests should stay quiet.

Right now the logger installed with set_logger in installFrontDoor records method, path and status through logLine at LogLevel::kDebug for everything. So a 404, a 400 from a bad request, or a 500 goes to the same place as a plain 200, and anyone running above debug sees none of them. The byte counting for non-admin paths is fine and stays as it is. I want the level picked from res.status: 500 and above at kWarning, since those are our failures; 400–499 at kInfo, since they are refusals worth seeing but not alarming; everything below stays at kDebug.

I keep the single call site and the same format string, and only vary the level, rather than adding separate log calls per branch. Status values below 400, including redirects, stay at debug. A test should check that a 404 logs at info, a 500 at warning, and a 200 only at debug.